Pasting text as keys currently skips spaces and tabs, so ordinary prose or a pane's echo line such as "Inv (A)" is accepted and types different keys than it reads. Text containing any blank should not count as keys, so a paste never does something the text doesn't say.

Right now keysOf drops one trailing "\n" and then one trailing "\r". It walks the text, skips spaces and tabs, and returns an empty string as soon as any character fails isLineCharacter. Otherwise it returns the key characters glued together. Because blanks are silently dropped, something like "Inv (A)" collapses to "Inv(A)". That can pass the key check and get typed as a key sequence, even though it was echo or prose and not something to type.

The fix is to treat a blank as just another non-key character. Whether a blank reaches the empty-string return then depends on isLineCharacter. That still needs a look, because if it accepts blanks, the skip is not the only problem. With no filtering left, the function can check each character and return sText unchanged, with no separate accumulator. The trailing line-end trimming stays as it is. Tests should pin down that text with an inner space or tab yields empty. A string of key characters with a trailing "\r\n" should still come back as those characters. I'd also look at any callers that relied on spaced key text being accepted.